A logo that cannot be used is reported inconsistently. Choosing it in the letterhead window shows one wording, where an unreadable file gets a two-line message. Printing shows different texts, such as "Impossibile trovare il file del logo" or "Il file del logo non è un'immagine". Opening the window with a stored logo that is missing or unreadable says nothing at all; only an oversized one is reported. A named pipe at the logo path could also stall any of these. Every path should accept or refuse a logo straight away, with one single-line message giving one reason.

Today the window's `Form_Load` switches on a three-way result from `PicDest->carica`. `Letta` restores the fit setting and shows the logo. `TroppoGrande` shows its message as a critical box. `NonImmagine` just leaves the preview empty, with no message. `Command7_Click` reports every failure, but an unreadable file gets a two-line text. The first line is "il file non è un'immagine leggibile." and the reader's reason follows on its own line, capitalised. The print path has its own wording again: "Impossibile trovare il file del logo: <logo>" and "Il file del logo non è un'immagine: <logo>". So the same bad file is described three different ways, and at startup it may not be described at all.

I want one rule everywhere. A logo is either taken or refused with "Impossibile usare \"%1\" come logo: " followed by one lower-case reason. The existing reasons are "il file non esiste.", "il file non è in un formato di immagine riconosciuto.", "i dati dell'immagine sono danneggiati." and the 50-million-pixel one. Printing adds only a trailing "\r\n". Once every failure is told the same way, the window no longer needs to know why `carica` failed, only whether it did. So `carica` becomes a yes/no answer with the text in its out parameter, and `Form_Load` and `Command7_Click` simply show that text.

I considered keeping the enum and adding a message for `NonImmagine` in `Form_Load`. That would keep a distinction nobody acts on, and it would invite the three callers to drift apart again. Making the one message the whole contract is simpler.

A named pipe at the logo path is a real hazard: opening it to read could wait forever. The check on what stands at the path has to refuse anything that is not a regular file before anything is opened or decoded. That check has to cover choosing, loading at startup and printing alike. Qt's own allocation limit also matters, because it can refuse a picture before our 50-million-pixel rule does. The cases therefore need to vary `QImageReader::allocationLimit` and restore it afterwards. The size read from the header must also match what the reader decodes, including odd header forms. That matters for JPEG frames far into the file, GIF screens of zero width, top-down and oldest-style BMP, and PNM comments, because the preview and the report crop by that size.

In this window's tests, the invalid-logo rows move to the shared prefix. The stored-logo test stops expecting silence for an unreadable logo and expects exactly one "il file non esiste." message, with an empty preview and the fit box unchecked. One table of cases, shared with the print tests, drives a new test through both paths. For each fixture it chooses the file through `Command7` while a former 40×10 JPEG is set. On acceptance it expects no message, the new path, and the expected size. On refusal it expects one critical box with the shared refusal text, the former path kept, and the preview still 40 by 10.

The same test then stores the path, discards the windows and opens the window again. `Command8` should be enabled and the path kept. An accepted logo shows at its size with no message. A refused one gives a second critical box with the same text and an empty preview. A watchdog around both steps makes sure neither waited on a pipe. The print test checks the same refusal text plus "\r\n", and no preview.